When effects are updated, the app reports it through a plain text dialog that lists each effect's name and its old and new version. We want the proper effect-update sheet instead, built from the effect items themselves, in both the desktop app and the test harness.

Right now QueueMainDialogs::showEffectUpdateSheet formats a single string. It takes the "Main_EffectUpdate" text, replaces "%ld" with the count, and appends one "name: old → new" line per effect that has an effect item. It then puts that string into an UpdateInformationView. The screens layer has an EffectUpdateSheet interface, but its concrete view, EffectUpdateView, lives in app/effect. The main dialogs code should not depend on that concrete class directly. So the program setup hands over a factory, a lambda returning new EffectUpdateView. That way the dialog code only knows the interface, and tests can supply their own.

This entry point supplies that factory as the last field of the aggregate it already builds. The test fixture needs the same extra argument. In the dialog code, the sheet is created lazily on first use and reused afterwards. If the factory is missing or returns null, the dialog returns nullptr. Whether the queue accepts nullptr still needs a look. Tests should pin down that an update produces a sheet showing the given items and that dismissing it closes the sheet.